Chart accessors such as the position, retrograde and house-cusp lookups take bare integers today. Nothing stops a house number being passed where a planet slot is expected, or a slot being mixed up with a 1-based cusp index. The compiler cannot catch these mix-ups, and they give wrong longitudes without any warning. The chart API should make the two kinds of index distinct and checked at compile time. The golden chart test has to keep passing under the stricter signatures.

The golden test loops over slots 1 to 11 and compares `chart.PositionRad(slot)` and `chart.IsRetrograde(slot)` against the expected body longitudes and motion. It reads the Ascendant and Midheaven through the literals 16 and 13, and checks cusps 1 to 12 through `chart.CuspRad(k)`. All of these pass raw ints. Once `THoroscope` takes `PositionSlot` for body and angle lookups and `CuspIndex` for cusps, these calls no longer compile. I wrap each argument explicitly: `PositionSlot{slot}`, `PositionSlot{16}`, `PositionSlot{13}` and `CuspIndex{k}`. The loop counters and the `static_cast<std::size_t>(k - 1)` indexing into the expected arrays stay plain ints, because those index the golden data and not the chart.

I could add an implicit conversion from int to keep call sites untouched. That would bring back exactly the mix-up the wrapper types exist to prevent, so the explicit braces are the point. In the chart code the angles can come from `SlotOf(TPlanet::plAsc)` and `SlotOf(TPlanet::plMc)`. In the test I keep 16 and 13 as literals, matching the generator and report tool, which also use `PositionSlot{16}` and `PositionSlot{13}`. The generator and report tool, the chart property tests and any other callers need the same wrapping. `PointInOrder` now returns a wrapper, so those tests compare its `.value`. Tolerances, failure messages and aspect comparison stay as they are, so the test still pins the same numbers. Only the call signatures change. The longer lines get rewrapped to fit the formatter's width.